The fuzz harness for whole LIST/MLSD data connections checks that packet boundaries never change the parsed listing. It does not check that the listing comes out the same when entries are taken as they arrive, the way a listing shown to the user while it is still loading is. That path can drop, duplicate or prematurely emit entries, for example one whose name still waits on the encoding decision. The harness should take entries incrementally on the piecewise run and require the result to match a single end-of-stream parse, and every taken entry to be complete.

Right now `parse` feeds the stream to an `FtpListingParser` in slices of `piece` bytes, stops when `feed` reports the limits are exceeded, calls `finish`, and returns `takeListing`. The fuzzer runs it twice, once with the whole stream as a single piece and once with the fuzzer-chosen piece size, and compares the two. So packetization is covered, but only for consumers that wait until the end. The incremental path through `takeNewEntries` is never exercised here, and a bug there would escape.

I'll add a `takeAsItComes` flag to `parse`. When it is set, after each `feed` I drain `takeNewEntries` into a local vector. After `finish` I drain once more, then put the collected entries in front of whatever `takeListing` returns. I'm keeping the whole-stream run as the plain reference (false) and making the piecewise run the incremental one (true). That way the existing comparison between the two results checks both properties at once, without a third parse. Adding a third run would cost fuzzing throughput for little gain.

A few invariants are worth pinning inside `parse`. Every entry handed out early must have a non-empty name. An entry whose name cannot be decoded until the codec settles on an encoding must be held back, not emitted blank. After everything has been taken, `takeListing` should have no entries left, or they would appear twice. I also capture `entryCount` after `finish` and before taking the listing, and check that the final entry vector has exactly that size in both modes. This catches losses or duplicates even in the reference run.

Edge cases include the loop stopping early when limits are hit: the taken entries must still be consistent with the count at that point. There is also the final drain after `finish`, where entries buffered from an unterminated last line appear. I'm relying on `takeNewEntries`, `entryCount` and the `RemoteEntry` name semantics behaving as I expect. The parser's handling of deferred names still needs a look to confirm entries really are withheld until decoding is settled. The header comment should also mention the new property.